The encoder buttons in the main window do nothing. Send, Store, Receive, Read Status, Reset, Switch Off, Switch On and Traffic Announcement are all empty handlers, so the window cannot talk to an encoder. Each button should read the current controls, run its encoder command and write back what the command changed. Read Status should show the status in a message box. Reset should ask for confirmation before it acts. Tests need to be able to answer message boxes and confirmations without a real dialog appearing, because the window is driven headless.

Every encoder button handler in this file is an empty body right now. The same is true of the timer handlers, the port and speed handlers, and the settings load, while the settings save only returns true. The window builds, but pressing any button has no effect. The settings file and the timer and port logic are getting their own source files, as the header's file map now says. I still need to check that each of the other stubs here (BSETCTClick, RGPORTClick, CBHPRIClick, the three timers, SetPortAddress, SaveRDSFN, SetDirectIo, SetLastOperationTimeNow, CloseSerialPort) is defined in one of those files before I drop it from this one. That leaves this file with only the buttons.

Each handler opens a HandlerScope and asks the engine for a context built from the Bidirectional and CBSS checkboxes. It then calls the matching free function in the encoder layer. I keep the protocol logic out of the window on purpose. The window only translates between controls and TStationParams and decides what to write back.

Send takes the full station parameters and can change them: it closes up the AF list and cuts the mode 0 DPS rows to 8 characters. So after a non-skipped send I copy SGAF column 1 and the DPS1 rows back. I set each item only when its text differs, because setting a cell probably fires change signals that run other handlers. On a Skipped outcome nothing is written.

Receive returns early on Skipped or Unavailable. Otherwise it writes the received parameters into the controls. Then it runs the display rules the operator would trigger by changing those controls: RGDPS1MClick, RTSAClick, CBGRTYPChange, RGCSClick, DPS1ENClick and SEDPS1DLChange. Without these, enabled states and dependent fields would not match the received values.

Read Status shows nothing when the encoder gives no value, since "!Ready" already reports that. Otherwise it joins StatusLines into one information box. Reset asks with kResetQuestion and does nothing on "No". Reset, Switch Off and Switch On call Context only for its effect of preparing the link, then pass engine_->link to the direct control functions. Traffic Announcement flips the TA box first and repaints it so the change shows before the write. It then sends the new state. If the encoder does not acknowledge, the box stays flipped. That is the intended behaviour and I leave it as it is.

For message boxes I add ShowMessage and AskYesNo wrappers. They defer to callbacks in TForm1Options when those are set. Otherwise they use a standard QMessageBox, parented to the window only when it is visible, so a hidden window in tests does not own a dialog. The header's options struct gains these callbacks with a MessageKind enum, along with sleeper and spinner hooks used elsewhere.

Tests should pin down the following:
- A declined Reset sends nothing.
- Read Status with no answer raises no message box, and with an answer raises exactly one information message containing the status lines.
- Send writes back a compacted AF list and truncated mode 0 rows.
- Receive with Unavailable leaves the controls untouched.
- TA stays toggled when the write is not acknowledged.